The differential fuzzer compares the fast decode routines against the plain ones, but on a processor with AVX2 the fast path always takes the AVX2 routines. The SSE2 routines are never reached there, so their bugs, such as a wrong row or a different Read or Write result, go unnoticed unless someone fuzzes on an older machine. The fuzzer should also check the SSE2 routines against the plain ones on AVX2 hardware. The choice of level should come from the fuzz input, so a failing case reproduces from its input alone.

Right now `Decode` takes a `bool plain` and calls `jpegdec::ForcePlainRoutines(plain)` before decoding. Afterwards it resets with `ForcePlainRoutines(false)`. `LLVMFuzzerTestOneInput` runs the input twice, once with false and once with true, and then compares the results, digest, leftover and counts. The fast run always gets whatever dispatch picks on its own, which is AVX2 on a modern machine. Because a boolean can only mean plain or best available, the SSE2 tier gets no differential coverage on the machines where fuzzing actually runs.

I want a level instead of a flag. I'll switch to a ceiling on the routine level, `jpegdec::LimitRoutineLevel`, with levels `kRoutinesPlain`, `kRoutinesSse2` and `kRoutinesAvx2`, declared in `decoder/cpu_dispatch_testing.h`. The fast run's ceiling comes from `control.Byte(1) % 2`: even means AVX2 and odd means SSE2. Since the choice rests on the input, a crash replays deterministically.

I also considered running three decodes per input: plain, SSE2 and AVX2. That would slow every iteration by half again. Alternating by a control byte gets roughly even coverage of both tiers at the current cost. Byte 1 of the control is probably separate from whatever byte picks the piece sizes, but I'll need to check that. If the two byte choices were correlated, some piece splits would only ever be paired with one tier.

A ceiling is the right model, rather than forcing a level. On a CPU without AVX2, limiting to `kRoutinesAvx2` must still fall back to SSE2, and the dispatch code has to honour that. I should confirm that `LimitRoutineLevel` caps the level rather than overriding it. Resetting with `kRoutinesAvx2` after each decode restores the normal behaviour, assuming AVX2 is the top tier. If a higher tier is ever added, that reset value must change with it. The failure messages still say "fast", which is fine because they don't name a tier. To confirm the change works, I should run one input with each parity and make sure the SSE2 path is actually reached under coverage.